Only the metering listener can write a whole frame to its serial line, retrying while the line is busy until a deadline. The serial bridge needs the same whole-frame write, so it should be shared by both programs. A timeout should also be distinguishable from other failures.

Today meter_WriteSerial keeps calling write until every byte is out. It goes on after EINTR, and on EAGAIN or EWOULDBLOCK it polls for POLLOUT until a deadline taken from a monotonic clock. Nothing is ever written twice or skipped. When the deadline passes it returns -1 and leaves errno as the last write set it, so a caller cannot tell a busy line from another error. The loop lives in the metering code, so the serial bridge would have to copy it. Whether the bridge has its own weaker write today still needs a look.

I'm moving the loop, with its clock helper, into the shared util module that both programs already use. The metering code then loses the declaration and its errno, poll and time includes. The util header needs stddef.h for size_t. On timeout I set errno to ETIMEDOUT. meter_SendFrame and the pty tests switch to the shared name. Those tests still pin two things: a busy line keeps the whole frame, and a line nobody reads gives -1 after the timeout. A check that errno is ETIMEDOUT would be worth adding.